The command-line tool converts the per-sample files into a matrix and can drop samples with negative values, but nothing more. Anyone who wants the absolute threshold filter, the replicate threshold filter, merging of identical columns, or trimming of sample names and column headers has to open the interactive program afterwards. Batch runs should be able to do all of this in one go: filters marked on the converted matrix and applied together, then trimming. Numbers on the command line should be written with a period whatever the locale. Bad or inconsistent option values should be refused as usage errors before any work starts.

Today `parse_cli_options` knows the input, pattern, header, quantification-error, decimal-separator, output, delimiter, quiet, help and version options, and anything else falls through to "unknown option". In `run`, after `convert_files` and the optional `delete_quantification_errors`, the matrix goes straight to the output, `export_csv` when `--output` is given. Nothing in between filters or trims. The help text has no section for it either. So the gap is in the parser, in the option struct and in the run step.

I want a `FilterOptions` block inside `CliOptions` that holds each value as the user gave it. Threshold, percentages and replicate counts stay strings, the replicate feature is a start/length pair, merge is a bool, and the two trims are front/back pairs. The filter fields probably take text the way the interactive dialogs do, so I check the text with `read_cell_number(text, ".")` and keep it unchanged rather than converting it to a double. Fixing the command-line separator to a period makes a script behave the same under any locale. Cells are still read with `--decimal-separator`, so "1,5" must be refused even when the comma is the cell separator. The help text says this in so many words. `run` then computes the separator once, whether or not quantification errors are kept, and passes the matrix through a filter step whenever `filters.any()` is true. That step and the `release_matrix` handover live elsewhere.

The "A:B" values need one strict parser. I split at the first colon and read each side with `std::from_chars`. I reject an empty part, a parse error, leftover characters, or a value above the given maximum. A missing colon is sent through the same empty-part error, so "3" gets the message that asks for A:B. Something like "1:2:3" also fails, because the second part leaves ":3" unread. The trims use `kMaxTrimCount` from the name-trimming header. That keeps the CLI bound identical to the one the trimming code enforces, and the message then reads "from 0 to 100" as the help promises. The trims are narrowed to int pairs for the trimming code. The replicate feature gets only a generous sanity cap of 1 << 20. Whether it actually falls inside the first sample name can only be known after conversion, so that check probably belongs to the filter step.

Some combinations make no sense on their own, and I would rather refuse them than guess. These checks run once after the whole argument loop, so option order does not matter. `--threshold-percent` without `--threshold` is refused. `--rep-count`, `--rep-percent` or `--rep-feature` without `--rep-threshold` is refused. `--rep-count` together with `--rep-percent` is refused, since they choose the mode. All of these are `UsageError`s, so they end with exit status 2 before any file is read. The defaults of 20 for the threshold percentage and of percentage mode with 66 for the replicate filter are left to the filter step. I only document them.

Merge sits in `filters_any()` next to the two thresholds, so `--merge` alone still triggers the filter step. Trimming alone also runs the step through `any()`. That matches the help line saying the filters are marked together and then the trimming follows.

Tests should use a small study of four samples, two replicates of each of two conditions. They should pin down several things. Threshold plus percentage plus merge plus trimming has to give the expected header and names. The default percentage must let a column stay. A period on the command line has to be accepted. Automatic replicate grouping must differ from grouping by a given feature, and percentage mode must keep one member of two. A table of bad values has to yield status 2 with recognisable message fragments: not a number, the comma form, each dependency and exclusion, a trim above the bound, a missing colon, and a feature outside the first name.